The Plot enum and its index helper live inside the plot-controls header, together with the table of window controls. Code that only needs to name a plot has to pull in that widget-bound header. Plot and its index should be reachable on their own, so window-free logic and tests can name plots without depending on the controls table.

Today this header declares `enum class Plot { C1, C2, W, Prim, Error, Ctrl }` and `plotIndex`, which casts a plot to `std::size_t`. It also holds `PlotControls`, `PlotTable` and `controlsOf`, which indexes the table through `plotIndex`. The surrounding work moves operations off the window onto an `Activities` object, with `Button` values and a `Plot` per path row. Tests drive `act.click` against a view model rather than the real form. Those pieces need `Plot` and `plotIndex` without the controls table. The plot operations class also indexes its state by `plotIndex`.

I move both into their own header, `control/Plot.h`, and include it here. That way `controlsOf` and the table keep compiling unchanged. I keep the enumerator order exactly as it is, because `PlotTable` has six entries indexed by that order. Some includers probably reach `Plot` only through this header and still need a check. A test should confirm that `controlsOf` still returns the entry whose `plot` field matches for all six values.